The session tests for destruction during start-up and destruction during the login-dialog wait race on the manager pointer itself. The worker thread reads it while the main thread destroys the manager, so sanitizers can flag it and results are unreliable. The tests should be race-free.

In DestructionDuringStartUpIsBounded and DestructionEndsAWaitForTheLoginDialog, the worker lambda captures everything by reference and calls m_Mng->ConnectStart(). Meanwhile the test body goes on to destroy the manager. That is the whole point of both tests: destruction has to end or bound the start-up. So the lambda's read of the m_Mng smart pointer can happen while, or after, the main thread resets it. That is a data race on the owning pointer, separate from whatever the manager does internally.

I want the raw pointer read once, on the main thread, before the thread starts. I capture it in the lambda's init-capture with m_Mng.get() and call ConnectStart through that. The object's own lifetime is what the tests exercise and stays unchanged. I keep [&] for done, result and the rest, and add a short comment explaining why the pointer is captured by value.